The converter's public declarations, including bitmap header structs named like BITMAPFILEHEADER, sit in the global namespace. They collide with the Windows system headers, so the Windows entry cannot freely include them. Everything should live under one project namespace, bmp256, so both builds can include any header.

Today this header is kept free of the bitmap headers only so the Windows entry, which pulls in the system headers, can include it. The bitmap header declares its own BITMAPFILEHEADER, which clashes with the system type. Renaming every struct would be a wide, noisy edit. Wrapping the library in namespace bmp256 (convert, bitmap, the writer) removes the clash with less churn. The scriptable converter then qualifies bmp256::ConvertReport, bmp256::ConvertFileEx and kConvertWriteFailed, and the tests add a using-directive. The Windows entry still needs a look.

I am also dropping kConvertEmptyImage. The driver no longer checks width and height itself, and probably the reader or the palette stage refuses such input now. That needs confirming. Later enumerators shift down by one, so anything that stores the numbers must be checked. The driver moves from the Fast palette and diffusion calls to BuildPalette and DiffuseToIndices. A test should pin the bundled sample's output with an FNV-1a hash.